Users can't give a value column its own tag (such as "Boiler 2 outlet"), a unit of their choice, or alarm limits. The record summary only shows built-in names like "CH1 PV" with the family's default unit. Users should be able to set a tag, unit and limits per channel and value column from a menu, and have them kept for the data folder in use. The summary should then show the tag next to the column name and use the chosen unit. The chart should draw the limits, so readings are easier to identify and check.

Today `summaryNames` builds each label from `family.valueNames` alone, prefixed with "CHn" when there is a channel. `showSummary` passes `family.valueUnits` straight to `summaryText` for the whole-window summary and for every summarised channel. Nothing user-defined reaches the summary. Per-column tags and limits will live in `UserState::channelLimits`, keyed by `limitsKey(family, Meter, channel, value)`, so the summary has to look them up per channel and per value index.

I change `summaryNames` to loop by index and append " (tag)" when a tag is set. I add `summaryUnits(channel)`, which prefers the user's unit and otherwise falls back to `family.valueUnits.value(i)`. Using `value(i)` rather than `at(i)` means a family with fewer units than names gives an empty string instead of failing. I keep the "CH%1 %2" form unchanged and only add the suffix, so untagged columns read exactly as before. Channel -1 still goes into the key, so families without channels get tags too.

After the limits dialog is accepted, the page needs to refresh. I add a virtual `showLimits()` that re-renders the summary only when `summaryLabel` exists and is visible, and the chart page overrides it to redraw its limit lines. The main window calls it on the current page after an accepted, changed dialog. A test should check three things. First, that the summary line reads "CH1 PV (tag)" with the tagged unit. Second, that rejected input leaves the summary untouched. Third, that the settings file itself doesn't change, since the limits are stored separately. Test cleanup should clear the stored limits.